Opening an Excel 2.x–4.x worksheet, such as the sample biff4_no_format_no_window2.xls, fails today with an "unsupported workbook" error, even though these bare BIFF2–BIFF4 streams are simple, single-sheet files. They should open as one read-only table with typed columns, a header row and scannable data, the same way BIFF5 workbooks are read-only. Any write attempt should be refused with a message that names BIFF4. Truncated or corrupt legacy files must still be rejected with a clear error and never read past their end. This matters because the format still turns up in old data exports.

Right now ParseWorkbookFile checks for the compound file signature. When that is missing, it looks for a leading BOF byte of 0x09 with a version byte of 0x00, 0x02 or 0x04, and then throws "Excel 2.x-4.x (BIFF2-BIFF4) files cannot be opened". So the sample BIFF4 file is detected fine and simply refused. The tests reflect this. One test only asserts that the error mentions BIFF4. The loop that scans every readable sample has to skip biff4_no_format_no_window2.xls by name, and the parameterised xlrd comparison leaves it out.

A bare legacy stream has no compound file container, no SST and no workbook globals. It is one worksheet written as a flat record sequence. The cleanest fit is a separate reader, IsLegacyWorksheet and ReadLegacyWorksheet, that fills the same Workbook structure the BIFF5/8 path produces. Then sheet listing, column typing and scanning all work unchanged. I considered teaching the existing record-based workbook reader about BIFF2–4 records. That would tangle in record layouts it does not share, such as LABEL with inline strings and no BOUNDSHEET, and the legacy layout is small enough to own its own reader.

Writing back in that format is out of scope, so the storage must be read-only. BiffVersion gets a kBiff2To4 member, and IsReadOnly probably keys off the version not being kBiff8; that needs a check. CheckWritable currently always blames BIFF5, which would give a misleading message. It needs to branch: BIFF5 keeps its existing text, and anything else reports "Excel 2.x-4.x (BIFF2-BIFF4) worksheet, which is read-only here". Because that message contains "BIFF4", the test can keep asserting on that substring. CreateTable must also throw, and I'll confirm it goes through CheckWritable.

Bounds are the main risk. The input can end after 6 bytes, after 20, halfway through, or one byte short, and every cut has to raise StorageError rather than read past the end. Inside a record, a LABEL whose length field claims more characters than the record holds must be refused. A cell whose column index sits beyond the 256th column must be refused too. I'll build tiny hand-made streams for these two cases: a BIFF4 BOF followed by a single crafted LABEL or NUMBER record.

The happy-path test should pin down the visible result. There is exactly one table, named "Sheet 1", with four columns: the first is "ID" and the fourth is "SUB". The first scanned row's second cell is "DOG & CAT PRODUCTS". IsReadOnly is true. InsertRow throws with "BIFF4" in the message, and CreateTable throws. Reading the file again after the failed writes gives the same string count as before, so nothing was written to disk.

There are other things to update alongside. The skip in the every-sample scan loop goes away. The BIFF4 file joins the parameterised xlrd comparison, so the cells must match what xlrd reports, and the reader needs to handle whatever number and string records the sample actually uses. The damaged-file test needs fstream to slurp the bytes. ParseWorkbookFile keeps its xlsx and no-signature errors for non-legacy input.